Looking up a prepared global variable is slower than it should be, and the shortcut meant to fix that is fragile. Scripts read the same few hundred names page after page out of tables of many thousands, and each miss in the run's own layer pays an ordered search with a string comparison per level. Each global scope therefore keeps its own memo of past lookups, which must be cleared when the base changes and guessed stale from a count. I want prepared-variable lookups to be fast at any table size, with no per-scope memo to keep in sync.

Right now `KaloGlobalScope::find` looks in the run's own `layer_` first. If the name is not there and not in `hidden_`, it falls back to `findInBase`. That function keeps an `unordered_map` called `found_`, which remembers every prepared name a run has asked for, null for "not there", and it keeps these across runs. It drops the whole map when `base_->size()` differs from `foundSize_`, and `setBase` clears it too. The comment explains why it exists: the prepared table's search is ordered and costs a string comparison per level. So the memo patches over the table's lookup cost rather than removing it.

The variable table itself is being reworked to find names by hash. It gets a static `KaloVariableTable::Hash(name)` and a `find(name, hash)` overload. Once that is in, the memo stops paying for itself. It takes memory in every scope, it hashes the name on its own anyway, and it can go wrong in ways the table cannot. Its "not there" answers are only thrown out when the count of prepared variables changes or `setBase` is called. A host change that leaves the count the same is, as far as I can tell, not noticed. I would rather have one fast lookup than a fast cache in front of a slow one. So I am removing `found_`, `foundSize_`, the transparent `Hash` functor and the `<unordered_map>` include. `findInBase` becomes a const one-line call to `base_->table().find(name)`. `find` computes the hash once and hands it to both the layer and the base tables, so a miss in the layer does not hash again. `setBase` then only swaps the pointer.

While I am in the header, `hidden` checks `hidden_.empty()` first. Most runs zap nothing, so the usual path should not search the set at all.

The table's iteration changes with it. Its walk in name order now yields pointers to entries rather than the entries themselves, and `end()` is on the table rather than on `entries()`. `forEachWithPrefix` therefore has to dereference the iterator before reaching `first` and `second`, and compare against `layer_.end()` and `base_->table().end()`. The merge logic stays as it is: it is ordered on both sides, the layer's copy wins when names match, and a base entry is skipped when it is hidden. It still depends on `lowerBound` returning the first entry not below the prefix in name order, so that needs checking against the new table. Any other code that walks `entries()` probably needs the same change and still needs a look.

Tests should pin these down:
- A prepared variable is read through `find` with `readOnly` set.
- A name the run defined shadows the prepared one.
- A hidden prepared name reads as absent.
- A variable the host adds between runs is found on the next run, including a name that was looked up and missed before.
- After `setBase` to a different globals object, values come from the new base.
- For `forEachWithPrefix`, names come back in order across both tables, each name once with the layer's value, hidden base names are left out, and the walk stops at the first name past the prefix.